Speed-limit boards and indicator boards placed so near the start of the route that their cell would come before the first track cell are not caught. The compiler goes on to index the cell model with a negative cell number. Such a placement should stop compilation with a clear diagnostic that names the lowest position the feature can take.

Today memo_indicatori_v_max and place_indicator_board take cell_after_position of the board's position and hand the result straight to context.model.cell. Nothing checks the sign first. A position before the route start gives a negative cell, and the code then reads or writes a cell that does not exist. The same gap exists for slowdowns, code reduction points and signals, including their approach cells, so it makes sense to close it everywhere with one shared helper. That helper is before_route_start, declared in the track_bounds header.

I throw rather than record a fault through record_occupied_cell_fault because there is no cell to attach the fault to. This also keeps the diagnostic wording the same across every feature. The new cause is listed under an existing fault, so kMostCauses grows to 4. The check has to run before cell() is called, not after. Tests should place each board just before the first cell and expect the error naming the lowest allowed position. They should also place a board at exactly that position and expect it to compile.